Typing over a byte works differently in the page view and the record view. Each view has its own check for whether the byte under the cursor is on screen and in the file, and its own way of storing the byte and marking it edited. I want one shared path so both views behave the same. Then a test can cover both views in one table: character codes in the file's set, hex digits, and keys off screen.

Today this header declares TypingSide, ByteChange and TypedChange next to the parsing helpers. TypedChange works out the mask and bits for a key: the code in the file's set for a character, NoCode or Ignored when there is none, and InvalidHex for a bad digit. After that the views split. QX::TypeCharacter does its own page bounds check against BufferTop, kPageSize and WorkingLength, writes PageBuffer, and sets an edited_ bitset. TypeInRecords checks the record screen and buffer range on its own and writes Records.Bytes. That gives two copies of the "on screen and in the file" rule and two copies of the marking.

I'm moving the typing decision out of Utility into its own input/Typing module. It holds one function that applies the key to the buffer state and reports Byte, HighDigit, NoCode, InvalidHex, Ignored or OffScreen. The caller passes whether the cell is shown, which the record view probably still has to compute from RecordScreenNow. With the write gone from the views, the CharacterSet forward declaration and include leave Utility, and ShowUnsaved reads a page-edited flag kept in state, gated on Dirty. The test should pin the codes per set, the high then low digit order, and the cursor at the first and last on-screen bytes against offsets just outside, in both views.